SimDevice copies the emulator's ports and certificate fingerprint once, at start, and then serves that snapshot. It should instead ask the running backend, whether in-process or behind the control service, so what tests see stays tied to the emulator's actual state.

Today the Backend interface's Start takes out-parameters for port, tlsPort and sha256, and SimDevice stores them in its own m_port, m_tlsPort and m_sha256. The local backend fills them from m_instance->GetServer() right after a successful start. This means SimDevice holds a second copy of server state that nothing updates later, and every backend has to thread three extra references through Start. I'm turning the reporting into queries instead: Start only takes plain, tls and error, and Backend gains Port(mode) and CertificateSha256(). SimDevice::Port(mode) forwards when m_ready and returns -1 otherwise, and Port()/TlsPort() become Port(0)/Port(1).

In the local backend I read straight from the server each time. GetServer() may be null before start or after a failed start, so Port returns -1 and CertificateSha256 returns an empty string in that case, which matches the "off listener has port -1" contract. The remote backend has no live server object, so it keeps the start reply's values in its own members, and MissingService returns -1 and "". A test should check the ports and fingerprint after Start with plain only, TLS only, and both.